The practice mode keeps its own hand-written list of techniques up to tier 5, copied from the solver's order on a board with cages. The two lists can drift apart, so practice ranks and same-tier sets could stop matching how the solver actually searches. Practice should follow the solver's order directly.

Right now the practice code holds PracticeOrder, a constexpr array of thirty techniques. It mirrors the solver's KillerOrder restricted to tiers up to 5. TechniqueRank, the TPracticeSolver constructor and PracticeTechniques all read from it. KillerOrder lives in an anonymous namespace in the solver source, so the practice side cannot see it and has to duplicate it. The fix is to declare a function in the technique header that returns a span over KillerOrder. A span gives a read-only view with no copy and no ownership. I also need to add the span include there.

On the practice side, I'll replace the array with a function that returns a static vector, built once by keeping the entries of KillerSearchOrder whose TierOf is at most 5. The loops then call PracticeOrder(), and TechniqueRank uses size() instead of std::size. The order within the list should stay the same as before. A test should check that PracticeTechniques and TechniqueRank give the same results for cages and no cages.